The demo-data test carries its own private routine for launching the command-line tool, which duplicates tool-launching code the test suite ought to share. It also includes a recorder-log header it doesn't use. The test should run the tool the same way other tests do, so any fix to how the tool is started or waited for reaches every test. A failed step should report the tool's own error text, and the test should keep checking the same two steps.

Today `DemoDataTest` defines a local `runTool` in its anonymous namespace. It starts a `QProcess` on the program named by `KRN_TOOL` with merged channels and waits up to 120000 ms. It returns true only when the process finished, exited normally and returned code 0, and it hands the merged output back through a pointer. The test calls it twice, for `demo-patients` and `demo-recordings`, reusing one output string, and feeds that string into `QVERIFY2`. This is a private copy of work that belongs in the shared test support, next to `TestDatabase` and `ScriptedPrompts`. The import-flow tests are moving their own duplicated helpers, such as the card-copying routine now `copyFolder`, into shared fixtures in the same spirit.

I'll switch the test to the shared support header's `runTool`, which returns a value carrying at least `exitCode` and `err`. Each step gets its own named result, `patients` and `recordings`, and asserts `exitCode == 0`, showing `err` as the failure message. That reads better than an out-parameter reused across calls. I also drop the unused `RecorderLog.h` include and the `QProcess` include.

The old helper also treated a timeout or a crash as failure. I still need to check that the shared helper reports a nonzero `exitCode` in those cases, uses the same tool variable, and allows a similar wait. Otherwise a hung tool could pass the check. The message now shows only the error stream rather than merged output, which should be enough to diagnose a failed run. The rest of the test, which looks up the LOADED and OPEN sessions, stays as it is.